When a row or column head goes away from a view, the cached cells, texts and flags that belong to it have to be forgotten. Today the only option is to forget entries one cell at a time, so clearing a head means walking every head on the other axis. On large tables that is slow. The cache should be able to drop everything tied to one head directly, at a cost proportional to that head's own entries.

Right now the cell cache keeps three ordered maps: flags, strings and cell objects. Each is keyed by makeKey(first, second), and remove() forgets one key at a time. To drop the entries of a single head, a caller has to pair that head with every head on the other axis and call remove for each pair, even though most of those pairs were never cached. I want an index from each ID to the keys that carry it, one index by first ID and one by second, so a head's entries can be found directly. Both indexes are hash maps of hash sets. The cache already lives in the views namespace, so the new removeAllOf(id, asSecond) call goes there. A key must stay indexed as long as any of the three maps still holds it.

The key cannot always be decoded. A negative first ID hides the second, so unindexing such a key has to search the second index for it. Every path that drops an entry also has to keep the index in step. That includes makeRoom's eviction, which now has to pass the key to its callback, plus remove and clear. Tests should check that removeAllOf forgets exactly that head's flags, strings and cells, and deletes the cell objects. They should also check that the index stays consistent after eviction, including for keys with a negative first ID.